When one of the listed files fails to download, the updater still writes the run's time to update.log. The next run then treats that file as already handled and never retries it. A run with any failed or refused file should go unrecorded, so the next run tries again.

Right now the end-to-end test takes a timestamp just before the run. It then expects update.log to hold a parseable date no earlier than that timestamp, even though gone.dll fails and the "连接服务器失败" prompt appears. Selection compares each entry's date against the last recorded run, to the second. A failed file therefore drops out of every later list unless its date on the server changes. The updater gives up on it silently.

I'll have the run write update.log only when every selected file is installed. A file whose target or download address is refused counts as a failure too. I prefer this to tracking per-file state, because the single last-run date is what selection already consumes. A run with nothing to fetch should still record itself, as the existing test for an unanswering service expects. UpdateRun probably needs the message sink to report refusals. In this test I'll drop the timestamp and assert that update.log does not exist. A unit test should show that once the list is fixed on the server, the next run installs the file and writes the log.